The settings keys are named after their stored names: Option1, Option2, Text1 and LastFolderDot. Code that reads or writes them does not say what each value means. The keys should be named for what they hold. The stored names must stay exactly as they are, so existing settings files still load.

Today the Key enum and the kKeys table in SettingsStore.cpp reuse the design's stored names as identifiers. So MainWindow calls like ReadBool(Key::Option1) say nothing about the "Save results to this folder:" choice. I want the enum to describe meaning: SaveToFolder, SaveBesideSource, OutputFolder and LastBrowsedFolder. Snapshot already fits, so it stays. The table's second column keeps "Option1", "Option2", "Text1" and "LastFolderDot", because those strings are what the store and any existing files use. Renaming them would quietly reset users' settings to defaults.

Only the identifiers change. The enum order, the defaults and the lambdas stay as they are. The enum's header comment should list both names side by side. Every use in MainWindow and in the tests needs updating. The SettingsKeys test should check that each new enum value maps to its old stored name. String lookups like Contains("Text1") in the tests stay as they are.